The benchmark programs have several source lines that run past the project's line-length limit, mostly long printf calls and long return and append expressions. An automatic formatting check flags them, which adds noise to every review. The wanted result is that these sources match the configured formatter's output, with no change to behaviour or to the printed report text.

This file is a session benchmark. It reads a field from the process status, such as VmHWM: or VmRSS:, and converts kilobytes to MiB in speicherMiB. It then prints actions per second and peak and in-use memory. The return expression in speicherMiB and three printf calls in main are longer than the column limit the formatter seems to enforce, which looks like roughly 100 characters going by the neighbouring benchmarks. The cause is plain line length. Nothing is wrong with the logic. I rewrap each of those statements the way the formatter would: the divisor 1024.0 goes to its own continuation line, and printf arguments that do not fit wrap onto continuation lines aligned under the first argument. I keep every format string intact so the printed columns stay exactly the same.

I don't hand-wrap these in some other style, because the next formatter run would only undo it. The simplest fix is to accept what the formatter produces, even where it looks odd, such as the split invokeMethod call in the startup benchmark. The startup and typing benchmarks get the same treatment. A test needs no new assertions. Building the benchmarks and seeing the formatting check pass, with identical output, is enough.